In preconditioned, non-negative runs, each iteration computes the gradient and then separately derives its free part under the x ≥ 0 constraint. That costs an extra pass over the image, which is wasteful. The gradient and its free part should come out of a single pass over the image, matching the existing gradient exactly. There should be a test proving both outputs are correct.

Today `Cuda_ComputeGrad` writes d plus lambda times twice the negative five-point Laplacian of x. The border keeps d. When the iteration is preconditioned with nonNegative set, the free part of that gradient is then formed by another kernel. The free part keeps g where x > 0 or g < 0, and is zero elsewhere. I'll pull the per-pixel gradient into a device helper, `gradient_at`, so the plain kernel and a fused `Cuda_Gradient_Free` share the exact arithmetic, including the fused-multiply-add order. The fused kernel writes grad and free together, and `Iterate` calls it only in the preconditioned non-negative branch, passing `d_masks` as the destination. The precondition path probably has to be checked so it reads that buffer instead of recomputing the free part.

The test should run the fused call beside the existing one on the same data. The fused kernel's grad has to match the same expected image, and border pixels keep d[i]. Free has to equal want(i) when x[i] > 0 or want(i) < 0, and 0 otherwise. x is roughly half negative and the gradient roughly half positive, so every branch of that rule occurs. Canary-filled buffers catch any pixel left unwritten.